The playback page has two bugs. First, when the calendar turns to another month, the resulting stop resets the picked days to today, which turns the calendar back to today's month in the middle of its own page change. The picked days and the month shown should stay as they were. Second, switching synchronous play on while the current window has no play time resumes every window, including ones that were paused. The windows should be left as they are in that case.

ResetDiskTree gets "default" when the calendar turns its page, and it still calls StopAllPlayback the same way it does for a disk change. StopAllPlayback ends in ResetTreeSelection, which always calls SetValidDateRange(today, today) and so pulls the calendar back to today's month while it is turning away. I want the caller to say what happens to the picked days. I'll add a two-valued choice, Reset or Keep, that StopAllPlayback passes through to ResetTreeSelection. Reset stays the default so other callers behave as before. ResetTreeSelection still makes the first channel row current when none is, and returns before touching the calendar only when the days are kept. ResetDiskTree works out once whether this is another month and uses that both for the stop and for skipping the disk lookup.

In OnBtnSyn, going into step currently sets the speed first. If the controller refuses the time, it calls resumeAllAtCurrentSpeed. A current window with no play time (GetCurrentTime is -1) therefore wakes windows the user had paused. It is better to give the time first and set the speed only if the time is accepted, leaving everything else alone. Synchronous mode is still switched on either way. A test should bind three windows, play and pause the first two in step, then leave step. It should then make the unplayed window current and turn step on, and check that the mode is on, the controller is idle, the first two windows are still paused and the idle window is not playing.